The fetch outcome tests check that a response cut off before its Content-Length yields "net:-354" with no text, but nothing checks a chunked response whose connection closes in the middle of a chunk. That case should report the same truncation outcome and no page text, and the test HTTP server currently cannot send a chunked reply to prove it.

Today HttpServer::serve() always writes a Content-Length header. It uses content_length when that is non-negative and otherwise the body size, then sends "Connection: close" and the body. So every route is length-delimited, and the /cut case only exercises the early close against a declared length. I want routes to be able to say they are chunked. Such a route gets "Transfer-Encoding: chunked" in place of Content-Length, and its body goes out verbatim. I do not want the server to encode chunks itself. Handing the test raw framing lets it write a chunk that claims more bytes than are ever sent, which is the truncation I need. The route description gains a chunked flag, which probably defaults to false so existing routes keep their Content-Length behaviour.

The new /cut-chunk route sends a complete 4-byte chunk "d8:a" and then a chunk header of hex 10, which is 16 bytes. Only "nnounce" follows before the close, so the body ends inside the second chunk. The test should pin the outcome to "net:-354" with empty text, next to the existing /cut case. Whether the fetcher already maps a mid-chunk close to that code still needs a look.